In server mode, local lock files go into the user's working folder under LOCK/. That folder is shared by all of the user's runs on the machine. A run against another server or database, such as a test cluster or another installation, therefore sees and honours locks that belong to a different database. Each server database should have its own locks, with no overlap between them.

Today localLockPath builds the lock path as tempFolder + "LOCK/" + the file name. It applies no qualifier beyond that, so every session that shares tempFolder resolves a given record's lock to the same file. In server mode tempFolder is the user's working folder, not a data folder, so runs against unrelated servers or databases collide. I'll add a subfolder keyed by the session's server: host, port and database taken from serverOf(s.global), hashed with advisoryKey and written in hex. That gives a short, filesystem-safe name and reuses a key function that already exists, so I don't need to escape host names and database names into paths. When there is no server, the key is taken from an empty string. Local mode probably doesn't reach this function anyway, since its lock files live in the data folder's LOCK/.

Anything that lists LOCK/ directly now finds subfolders instead of files. The backup test's tempEntries needs to walk LOCK/ recursively. The new test takes a lock, then checks lockHeld from two sessions. One uses the same connection and should see the lock. The other uses a database with a suffix added and should not, and that session never connects.